When the upcoming-bills card, the recent-transactions card or the goals view rebuilds its rows, a row can end up where a different entry stood, right under the person's aim. Only the bills card currently holds off a press on such a slid row. The other two act at once, so a quick Enter or click can hit the wrong entry. All three should guard their rows the same way.

Right now UpcomingBillsCard::setFigures compares the payment keys from before the rebuild with the keys after it. For each index below the shorter list's length where the key changed, it calls PressRules::noteSlid on m_enterButtons[i]. RecentTransactionsCard::setRows and GoalsView::rebuild do nothing like this. They only call KeyboardRows::find and KeyboardRows::giveBack. I'll move the comparison into KeyboardRows next to find and giveBack, as a static that takes the before keys, the rows and the current keys. It bounds the loop by the smallest of the three sizes, so a row list shorter than the keys can't be indexed past its end.

The bills card then calls it in place of its loop, and its PressRules and algorithm includes go. The recent-transactions card and GoalsView each take their keys before they clear anything. GoalsView has both edit and non-edit buttons, so it calls the helper for each set. A test should press the card row that had the keyboard and check that the reminder booked once, with no other change to the library. A goal's symbol button is found by its tooltip.